Some document formats are meant to be read progressively as data arrives. Today the viewer opens them only after a whole download finishes, and it starts no fetch at all when no download URL is prepared. Streamed formats should begin opening through the same pending-open path as downloads, so users see content sooner and large files do not stall.

Right now `open()` resets `m_download`, calls `prepareOpen`, and only when it returns a `PXUrl` does it go to `startWholeDownload`. Every other case with an `Ok` status falls through to `finishOpen(type, nullptr)`. So a streamed format context either waits for the full download to finish or opens synchronously with nothing to read. I want one entry point that handles both whole downloads and streamed reads. It takes the optional URL as-is, so a streamed type with no URL still goes through the async path. The member that holds the in-flight transfer is therefore better named as a general fetch than as a download. It is reset in the destructor and at the start of `open()`, exactly as before.

I could branch on type inside `startWholeDownload`, but that name would then be wrong, and the streamed check belongs in the format-context layer. That is why I include the factory header and ask `isStreamedFormatContext(type)`. The `PluginOpenPending` handling after the call stays the same. Elsewhere, the member type and the completion callbacks need renaming. Tests should cover three cases: a streamed type with no URL returns pending rather than calling `finishOpen` with null, a non-streamed type without a URL still opens synchronously, and re-opening cancels the previous fetch.